The dv-decode CLI test carries its own private helper for shelling out to the avikit CLI and decoding the exit status. This duplicates logic that other CLI tests probably need as well. The test should use the shared test-support command runner, so that process-launching and exit-status handling live in one place.

Right now the test file defines an anonymous-namespace `run` that builds a command from `AVIKIT_CLI`, "dv-decode", the args, and "2>/dev/null". It calls `std::system` on that command and converts the result with `WIFEXITED`/`WEXITSTATUS`, returning -1 otherwise. That is the only reason the file pulls in `<cstdlib>`. The `WIFEXITED` macros probably arrive through some transitive include, which is fragile. A shared runner in the support directory already exposes `avitest::run_command(cmd, &status)`, so I'll drop the local helper and call that instead.

I build the full command inline at the one call site, keeping the quoting around the CLI path and the output path. I also keep the stderr redirect, so the output stays quiet. I'm assuming `run_command` reports a non-clean exit the way the old helper did, with a value that is not 0. I still need to check that in the support code. As a guard, I start `status` at -1, so a failure to report still counts as non-zero. The test assertions stay as they are: success must line up with a non-empty expected output, and on success the file contents must match. I remove `<cstdlib>` and add the support header.